Report queries whose parameters (@name, taken from the current row of an open result-set level) are substituted as literal text produce a fresh query string for every row. Each variant is therefore translated and prepared on its own, which is wasteful when the same query runs once per row over many rows. Plain whole-number parameters that are only compared against should reach the database as bound values, so the query text stays the same from row to row. Every other parameter, and every caller that does not ask for this, should be substituted exactly as it is today.

Today ReplaceSQLparms walks the query, and for each @name it finds the field at the given result-set level. It checks that the row is valid, then splices Replacement's text into the query. A numeric key therefore becomes digits in the text, and "WHERE ID = 17" and "WHERE ID = 18" are different strings. The database layer keeps statement and translation caches keyed by text, so these per-row strings probably miss those caches. On the database side I am adding an OpenRecordset overload that takes a vector of numbers for ? marks and binds them through a checked translation.

My plan is an optional out-vector, marks. When a caller passes one, a parameter is replaced by "?" and its number is pushed, but only when it passes a narrow test. The value must be of Integer kind, from 0 up to 2147483647, and the field's FieldSize must be 0. Under those conditions the literal would have been plain digits. The parameter must also sit outside every quoted string and [name]. I track that by scanning for the closing character, and a doubled quote simply closes and reopens. The last non-blank character before it must be '=', '<' or '>'. Anything else, such as a TOP count, a negative number or text, stays literal, because I cannot be sure binding means the same thing there. If the query already holds a '?', I drop marks entirely so that my marks and existing ones cannot be confused. After a substitution I resume at at + 1. A null marks keeps the old behaviour.

Callers that run per-row queries still need to pass a vector and use the new overload. Tests should cover several things. A compared integer should become ? and the number should appear in marks, in order. The same value inside quotes, inside brackets or after a doubled quote should stay literal. Negative numbers, numbers above the limit and non-comparison positions should stay literal. A query that already contains ? should get no marks at all.